When Addresses > Remove cannot write the selected addresses to Trash, the user only learns that Trash was not written. The system's own reason is never shown, whether that is a full disk, a permission problem or an I/O error. The same gap exists when a list file cannot be saved: the message guesses at causes ("the disk may be full…") instead of stating them. The user needs the actual reason so they can fix the problem. It should be passed up from the failed open or write and shown in the message.

Today MoveRowsToTrash returns a bare bool. OpenTrashForCopy reports failure through a bool out-parameter, and trash->Close() also yields only true or false. RemoveSelectedToTrash maps false to RemoveResult::TrashNotWritten. Whatever errno or Qt error string explained the failure is dropped at that point, so the caller has nothing to put in its message. The stream and journal code are moving to platform::FileResult, which carries Ok() and Reason(). Close() now returns one, and OpenTrashForCopy should fill one in as well. The cause is simply that this function was built on bools.

I make MoveRowsToTrash return platform::FileResult. It passes the open failure straight through, and the Close failure too, since the last flush may be the write that fails. Success stays Success both when there are no rows and after removal. The rule that rows are removed only after Trash is safely closed is unchanged. I also drop [[nodiscard]] from the declaration and update its comment. For RemoveSelectedToTrash I keep the RemoveResult enum. Other callers probably switch on it, and widening it into a struct or variant would touch them all. Instead I add an optional QString* reason that defaults to nullptr, filled only on TrashNotWritten. TrashNotWriteable stays a plain early check with no reason.

Elsewhere, the local Because helper moves to platform::Because so the UI can append ": reason." or just ".". The caller showing the Remove error should pass a QString and use it; that still needs a look. A test should make Trash fail to open or to close, for example through an unwritable folder or a full-disk simulation. It should check that the result is TrashNotWritten, that reason is non-empty, and that no row was removed. With no selection it should still create Trash and return NothingSelected.